The quick class rule in RegleDesClasses can be wrong for very large class widths. When the inverse of the width is at or below the least normal double, the class it gives may not match the exact quotient. It needs to stay correct there, and the exhaustive test has to cover those widths.

The test QuickRuleGivesTheClassOfTheExtendedQuotient builds a RegleDesClasses for each width in largeurs and for 1, 80 and 1001 classes. It then compares the quick rule against the class of the extended-precision quotient around every bound. Its widths already reach 1e300 and DBL_MIN / 4. None of them has an inverse that lands exactly on the least normal double or just under it, in the subnormal range. The quick rule probably multiplies by a precomputed inverse of dX. Once that inverse goes subnormal, it loses relative precision, so the error margin the rule relies on probably no longer holds. The fix in the rule itself needs a look where the inverse is computed. It probably needs to fall back to division, or scale, when the inverse would not be normal.

For the test, I add 0x1p1022, whose inverse is exactly the least normal double, and 1e308, whose inverse falls below it. I also add 3 as a plain width whose inverse is not exact, next to 1 / 3.0. I keep the current loops over class counts and bounds, because they already check every boundary either side. I only widen the list of widths and add a comment saying why the two large ones are there.